Two timing problems affect the link to the card. At slow speeds the repeat timer starts while a frame is still being sent, so a long frame can be repeated before the card could have received all of it. Closing the port restores its old settings while the last bytes, such as the hang-up SYN or the final ACK, may still be crossing the line, which garbles them. Separately, a card that has gone silent should be given up on after a bounded time, whatever the repeat counters say.

Today the link state records nothing about when the bytes we wrote finish crossing the line, and nothing about when the card last spoke. The transmitter writes straight to the port and starts the retransmit timer at once. Close waits only a fixed drain limit and the timer starts at once, so a whole frame at 1200 baud (11 bits a byte, about 1.45 s for an image) can count against the repeat interval, and the closing SYN can be cut off when the port settings are put back. I will add a lineFreeAt time in microseconds. Every write advances it by the wire time at the baud rate in force when the bytes are written, starting from whichever is later, now or the current value, so writes in a row add up. I will also add lastHeard in milliseconds, which connectionOpened sets to its new `now` argument so that opening a connection counts as hearing the card. The argument defaults to zero, so existing callers still compile. Those callers still need checking so they pass the real clock.

During the close drain the receiver must not act on incoming bytes. A NAK or SYN handled at that point would write again onto a port that is closing. I will add a `closing` flag that ReceiveBytes checks before reading anything. Tests should check four things. The retransmit wait is the remaining line time plus the interval, capped by the card silence limit counted from lastHeard. Back-to-back writes add their wire times. connectionOpened resets lastHeard. Received bytes are ignored while `closing` is set.